Killing a target's tweens can trigger code that kills other tweens. A plugin's disable callback is one example. When that happens in the middle of `Tween::killTweensOf`, the outer kill should still finish cleanly, but that is not guaranteed today. The wanted outcome has four parts. Every tween of the first target is killed. Every disable callback fires once per tween. Every tween killed by the nested call is gone. The engine stays usable for later kills on unrelated targets. Re-entrant kills like this come up naturally in plugin code, and silently leaving some tweens alive would be hard to track down.

The outer `killTweensOf(a)` walks a's tweens and disables each one. Disabling lets Disable-event plugins run their `_onDisable`, and that callback can call `killTweensOf` on another target. My guess is that the nested call changes the same bookkeeping the outer walk is iterating over. That could make the outer loop skip some of a's tweens, visit stale entries, or leave the engine in a state where a later kill misbehaves. I still need to check exactly where the engine keeps per-target and global tween lists and how the kill loop walks them. The fix belongs in the engine. I prefer having the outer kill work over a stable view of what it set out to kill, with no ordering assumptions. The other option the code suggests is a "currently killing" guard that ignores or defers nested kills. That would leave b's tweens alive after the hook returns, which is the wrong behaviour for a caller who asked for them to be gone.

To pin this down I'll add a small test plugin whose `_onDisable` runs a settable `std::function` hook, which means the test file now needs `<functional>`. The plugin declares only the Disable event and returns false. Target a gets three tweens carrying that plugin, with overwrite 0 so they coexist. Target b gets three plain tweens, and target c gets one. A single `frame()` lets the tweens initialise so the plugin is attached before `killTweensOf(a)` runs.

The test expects the hook to run exactly three times. It also expects `getTweensOf` with the inactive flag to return nothing for both a and b. The second and third hook calls find b already empty, and that must be harmless. Afterwards, killing c must still empty c; this catches corrupted state rather than just a missed kill. The test clears the hook and erases "disableHook" from the engine's plugin registry so nothing leaks into other tests.